Rendering an animation always produces a BMP sequence, because the UI render path is hard-wired to the BMP writer. The render should write through whatever output the workspace's render settings choose, and report a clear warning instead of starting when that output cannot be set up.

AnimationCommands holds its writer as a std::unique_ptr<BmpFrameWriter> and includes BmpFrameWriter.h directly. The header comment also says frames go to a BmpFrameWriter. That ties the interactive render to one format, even though RenderRun only needs a FrameSink. The command-line render path has the same limitation. Both should get their writer from a factory that works from the render target, which is probably derived from the workspace settings.

I'm typing the member as std::unique_ptr<FrameSink> and including FrameSink.h rather than the concrete writer. The header then no longer depends on any one format. Only the .cpp needs the factory header. In startRender, a failure to make the writer now shows a warning on the dialog if it is visible, or on the main window otherwise, and returns before any RenderRun exists. As before, every render gets a fresh writer. BmpFrameWriter's constructor now takes the file names, and put takes a frame index, so its tests need updating. A test should pin down that numbered BMP files still come out as before.